The simulated disk-space limit in the test hooks never returns space. Deleting, replacing or shortening a file there still counts against the limit, so a test that frees space and then writes again hits a false "disk full" (Windows error 112). Freed space should come back as on a real disk. Tests should be able to read the highest usage reached and the host path of the first refused operation, so a failure says where the disk filled.

Today each Limit holds an unsigned `left` and `used`. Growth is subtracted from `left` in `charge`, and nothing ever adds bytes back. The accounting therefore only runs one way, and `used()` only counts total growth. To give space back I am moving each limit to a signed `bytes` budget and a signed `taken` count. `taken` can drop below zero when files that existed before the limit are deleted, and `spaceLeft` clamps the result at zero. `peak` records the highest value `taken` reaches. The old counter could never fall, so once space can be given back the highest point is the number worth reporting. It replaces `used()`. `refuse` now also keeps the host path of the first refusal, which `firstRefused()` returns.

Release happens in a new `releaseSpace` function. It is called after a successful unlink of a regular file, after a rename that replaces a regular non-link file, after a CreateAlways truncate of an existing file, and after `truncate` shrinks a file. A move gives nothing back, and that is the behaviour I document. Tests should pin down four things: deleting a file and writing again succeeds, `peak()` keeps the earlier maximum, the refused path is recorded only once, and a rename keeps its bytes where they were charged.